The RAII helper that blocks interrupt, terminate, hangup, quit and window-resize signals during a wait does not restore the signal mask it found. On destruction it unconditionally unblocks all five signals. That can unblock signals the caller had deliberately blocked beforehand. The helper should leave the process's signal mask exactly as it was on entry, so that nested use and callers with pre-blocked signals keep working.

Right now WaitSignals' constructor installs a SIGWINCH handler and blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH. It stores the previous mask in open_ and then removes those five signals from open_, so open() gives a mask for the wait that lets them through. The destructor builds a fresh set of the same five signals and calls SIG_UNBLOCK, then restores the old SIGWINCH action. The old mask is thrown away. Suppose a caller, or an outer WaitSignals, already had one of these signals blocked. When we exit, that signal comes back unblocked, which quietly breaks the caller. The signal list is also written out three times.

I'll keep the prior mask in a new saved_ member and set open_ by copying it and deleting the five signals. The destructor then restores saved_ with SIG_SETMASK instead of unblocking. This is better than tracking which signals were newly blocked: the mask is restored exactly, undoing any changes other code made in between. The list moves into a single static constexpr array. A test should block, say, SIGHUP, construct and destroy a WaitSignals, and check that SIGHUP is still blocked. Another test should check that nested instances restore the outer state.